The home page gives a student no sense of how close they are to passing. It would help to see, right on the home page, a projected exam score set against the passing mark, the weakest categories, and how much of the question pool has been seen in practice. Clicking a weak category should open practice on that category. The home page must still fit on screen at larger text sizes, where the three buttons' texts already tend to overflow. If a student's results cannot be read, the page should say so instead of breaking.

Today Resize sizes the introduction (RichTextBox2) to 2500 twips times the screen scale. It then hands the three LinkButton frames equal shares of the rest: (Height − intro height)/3 − 400 each, with 110 twips between them. Each frame's rectangle is inset 100 twips. Nothing else sits on the page. In the button texts, the empty line between caption and description is scaled by the full font factor f, so a larger text size also inflates that spacer.

I need a new rich text box under the buttons that shows readiness. It will be sized to its own text, and the buttons will share whatever space remains. Measuring the text means cloning the box's document, setting its width, and taking the bottom of the last block that is not empty. The trailing "\par" leaves an empty paragraph, and counting it would waste a line. The same measurement tells me whether a button's text overflows its box. Pulling the button placement out into a LayoutButtons helper means I can redo the layout with a different intro height, per-button heights, and a "close" mode. In close mode the gaps drop to 40 twips and the margins to 30.

When the buttons don't fit, I try several steps in order. First, the introduction shrinks to its text height plus 30 and the buttons share the freed space. This step can apply at the normal text size too. The further steps apply only when TextSizeFactor > 1, so the normal-size layout stays equal shares. Each button then gets its measured text height plus 165 twips. The room left for the introduction is computed from the part of the window that is actually visible in the MDI area's viewport, because the work area can end above the form's bottom. If that room covers the intro, the slack goes back to the buttons equally. If it doesn't, the introduction scrolls with a floor of 900 twips (about two lines at the largest size). If even that isn't enough, the readiness box also shrinks by the shortfall, down to half that floor, and scrolls. Scroll bars are enabled only in those cases. Finally the readiness box goes under the third button. Scaling the spacer line by f / TextSizeFactor frees some height cheaply without changing what the user reads.

The RTF itself is built once in formLoad. It reads Readiness::Compute over a fresh connection, using the salesperson/broker flag from the main window's caption and the passing mark from settings. The projected score is shown green when its rounded percentage meets the mark and dark red otherwise. It notes how many categories fed into it, or says there are too few answers, naming Readiness::MinAnswered. Weakest categories are underlined blue links. Pool coverage guards against a zero pool. Database text is escaped for backslashes and braces. A failed read produces a one-line message that includes the error.

Hit-testing the links is the awkward part, because the box has no anchors. I wrap each name in soft hyphens and, on click, look for SoftHyphen+name+SoftHyphen in the plain text around selStart. On hover, an underlined character under the cursor gets the hand pointer. A click restores practice progress, as the other practice entry points probably do, then opens the category via QuestionSet::OpenCategory, resets the review filter, and unloads the home form. Names that contain RTF characters still match, because the plain text is unescaped.

Tests should check the panel's text with soft hyphens removed. They should cover: "too few answers" below the threshold, a projected percentage with its category count, weak categories listed and clickable into frmQuestion, the pool-seen count, and a readable message when the database fails. At the largest text size, all three buttons' texts and the panel should fit within the visible area.